The headless Chromium wrapper can open pages but has no way to close them. Every page opened stays alive with its target and session, so repeated opens pile up tabs in the browser. Callers need to be able to close the most recently opened page when they are done with it.

Right now `open` creates a target with `Target.createTarget`, attaches to it, and keeps only the session id in `session_`. The target id lives in a local variable and is lost once `open` returns. Nothing ever closes a target, so each `open` probably leaves another page running in the browser process. To close one later I need that id, so I'll keep it in a new `target_` member alongside `session_`. A public `closePage()` then sends `Target.closeTarget` through `call` and clears both `target_` and `session_`. That way later `command` calls don't go to a dead session. Closing the whole browser would also free the page, but it throws away a process that callers may want to reuse.

Edge cases: with no page open, or if it's called twice, `target_` is empty, so it simply returns. The close reply isn't checked. A failed close still clears the fields, which matches "forget this page" from the caller's side. Calling `open` twice without closing still overwrites `target_`, so only the last page can be closed. The header comment should say so. A test should open a page, close it, and check that the target list no longer holds that id. It should also check that a second close is a no-op.